Running a query freezes the main window until every row has been read, and a slow statement cannot be stopped. Rows should appear as they are read, with the window staying responsive, and the user should be able to cancel a running statement.

Today Recordset::Open does the whole job in one call on the caller's thread: it runs the text through the connection, reads all rows, and only then marks the record set open. The GUI thread is blocked for the full duration, and nothing can show partial results. I want a worker thread to own the connection while the statement runs, and the GUI thread to own the rows. So Open has to be split into steps that each belong to one thread. beginOpen does the setup and connection checks. executeOpen and fetchRows run on the worker and touch the connection and the cursor. showColumns, appendRows and endOpen run on the caller's thread and touch m_data and m_order. I am not locking inside Recordset. A separate runner class moves blocks across threads through a queue, and that keeps Recordset free of threading code.

Between showColumns and endOpen the record set reports itself open, but it may only be read. Editing would race with rows still arriving, and the storage is not finalised until endOpen. A block whose column count does not match the header has to be ignored. On failure or cancel, endOpen must drop everything it holds and report the errors, so the caller never sees half a result. Cancel needs backend support: the running statement handle must be reachable, and a failure after an interrupt should be reported as a cancellation. Tests should check that rows appear before the statement finishes, that a late failure leaves nothing held, and that a completed result still behaves like one from Open.